Qt's own windows in the program, such as the print and page set-up dialogs, file choosers and standard buttons, still come up in English while everything else speaks Russian. They should use Qt's Russian translations when the system has them installed, and fall back quietly to English when it does not. Separately, some entry fields placed from the dialog-unit layouts are too narrow for our font, so their longest values are cut off. Each such entry should grow wide enough to show its longest value in full.

Today this file turns dialog units into pixels and places controls with placeDlu. For a non-empty QLabel it widens the control to its natural width, but it does nothing similar for line edits. It also sets the display locale, yet nothing loads a translator, so Qt's built-in dialogs and button texts stay in English. I will add installQtTranslations. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and it keeps that translator in a static so a second call returns true without installing it twice. If the load fails, I delete the candidate and return false, so the caller can carry on with English dialogs. The call still has to be wired into startup, probably just after installDisplayLocale.

For entries I will add widenEntryFor, which takes the entry and the longest string its display format can produce. Guessing a fixed pixel padding would break under other styles, so I ask the style instead. I fill a QStyleOptionFrame from the entry, using the style's default frame width. The text width is the font's horizontalAdvance of the string, plus QLineEdit's internal margin of 2 pixels a side, plus 1 for the cursor, plus any textMargins. I pass that through sizeFromContents with CT_LineEdit. Resize keeps the left edge in place, and the entry only ever grows, so a layout width that is already enough stays as it is.

The dialogs that place entries still need to call this after placeDlu. A test should check that an entry grows to fit a long value and keeps its x position, that it does not shrink when the value already fits, and that a repeated translation install returns true.